The square-block split methods (pixel sampling, square subpixel expansion, the smallest-square fills with and without filler, extended preserve-detail) return an empty optional both when they fail and when the user stops them. The reason for a failure goes to a separate reporting channel. Callers therefore cannot tell from the return value alone whether something went wrong or what it was. I want these methods to hand back the failure with its details, such as a secret smaller than one block, as part of the result. Splitting should then behave like the other operations that already return their faults directly.

Today each block method returns std::optional<ShareSet>. When PixelSampling finds the secret narrower or shorter than the block side from SquareFillSide, it calls Report with kSplitSecretBelowBlock, passing the side, width and height, and returns nullopt. LaySecretBlocks and LayOrderedRows return nullopt when MakeBlankShares gives nothing. They also return nullopt when the progress callback stops the row loop. Three different situations collapse into one empty value. The only way to learn which one happened is the side effect in Report, which the caller has to fetch separately.

The cause is that this file still uses the older reporting style, while the image code already yields Result<CBmpImage> with a fault. The shares entry point in another file is moving to Result as well: MakeShares, RunOnCounts, RunOnPair, the check functions returning Outcome, StackLayers and BuildSplitBasis. RunOnPair and RunOnCounts return whatever the methods give them. That only compiles once every method here returns Result<ShareSet> too. So I change the internal helpers LaySecretBlocks, LayOrderedRows, PermutedBasisBlocks and PermutedPairBlocks, plus the five public methods, to Result<ShareSet>. The declarations in shares/Methods.h have to follow. RandomBasisColumn and whatever else the dispatchers call also need to match; I still need to check those.

For the too-small secret I return MakeFault with the same failure code and the same three arguments. The message a user sees should not change. When MakeBlankShares fails I hand its result straight back. That probably means it already yields Result<ShareSet> carrying its own fault, so the allocation reason travels up untouched. I should confirm this rather than assume it. With that, nothing here calls Report any more, and the base/Report.h include can go.

Stopping is the subtle case. I could invent a fault value for "stopped", but a stop is not a failure and should not be shown as one. StackLayers in the same change returns an empty CBmpImage() when its progress callback says stop. I follow that and return an empty ShareSet() when the row loop reports not laid. The half-made shares are dropped as before. Callers then have to treat a successful but empty set as a stop. MakeShares and whatever writes the share files need a look to make sure they do not save zero shares as if the split worked. The earlier pattern of checking whether a failure was kNone before passing it on, which BuildSplitBasis used, is also going away.

Apart from the return types and where failures go, the pixel work should stay identical. The block shapes, orders, draws and the kMostOrderedColumns path are unchanged. Split output for a given key must not move, so existing share images stay reproducible. The one place where control flow shifts is the PixelSampling size guard. It becomes a single return of the fault instead of a block with a report, and its condition stays exactly the same: width below side, or height below side.

Tests should pin several things. First, PixelSampling on a secret smaller than one block in either dimension returns a fault with kSplitSecretBelowBlock and the side, width and height as arguments, and leaves nothing in any report channel. Second, a progress callback that returns false mid-way yields a result that is not a fault but holds an empty ShareSet, for both the ordered-rows path and the general block path. Third, a normal run produces the same shares as before for a fixed key. Finally, MakeShares should pass through these faults and the unknown-method fault unchanged.